The wheel-base page lacks some of the main window's conveniences. There is no donation picture on it. The main window's information banner does not appear under the page's left column. Hovering over the wheel picture does not show the wheel angle as it changes.

The profile Load and Save buttons stay enabled even when no wheel base is held, although both need to talk to the base. The page also does not react when the device goes away or comes back.

The wanted outcome: the page reaches parity with the other device pages, and its buttons only offer actions that can work right now.

Today the header declares the profile-button rule LockProfileButtons with only the selected index and the four buttons. Its enabling therefore depends on the selection alone. Load and Save both send to the base, so they should follow whether a base is held. I'll give the static a `held` flag and pass it from every caller. The Direct Drive page probably shares this helper, so its calls need a look too.

The hold state should come from the page's device machinery, not from polling. I plan to override ShowNoDevice and EnableDeviceActions from the base page class. EnableDeviceActions(bool held) is the natural place to feed the button rule and any other device-bound controls. ShowNoDevice clears what the page shows once the device is gone. An alternative is to keep checking in EnablingTick, but that already runs every second and would lag a disconnect.

For the wheel picture, I'll install an event filter on it and override eventFilter. Entering the picture starts a new timer, TimerWheelAngle, at WheelAngleMs (500 ms). Leaving it stops the timer. Each tick, TimerWheelAngleTimer writes the last drawn angle into panel 2. Stopping on leave matters, so a stale angle doesn't keep being rewritten after the pointer moves off. The page should also stop the timer when it is hidden, since a leave event may never arrive.

The donation picture becomes a QLabel member, donateMe. The page only creates it, and the main window connects its click, because the main window already decides where that link goes. InfoText is the main window's TFadeLabel. The page holds a pointer to it and places it under the left column, so only a forward declaration is needed in the header.

A test should pin down three things. First, Load and Save are disabled with no base held, even when a valid profile index is selected. Second, Rename and Delete still follow the index. Third, the angle timer runs only while the pointer is over the picture.